An axis range can currently be set to a value with no pixel scale: NaN, an infinite end, or ends so far apart that High − Low overflows (for example −1e308..1e308). The axis then takes that range, and drawing and pixel conversion go wrong. Such a range should be refused, with the previous range kept. This should apply alike to the scale control and the chart's axis settings. The check on turning an axis logarithmic should also be the same in both places.

Right now TScale::SetRangeLow, SetRangeHigh and SetRange write FRangeLow and FRangeHigh directly. Each then calls AdjustScalePars and repaints. Nothing checks the values, so NaN, infinity, or a span like −1e308..1e308 gets in. The transform then has no finite scale, and the tick loops can spin or produce NaN pixels. TScaleProps has the same hole in its own range setters. SetLogarithmic and TScaleProps::SetLogAx each repeat the logarithmic condition by hand. Both also accept anything while FNotYetLoaded is set, including an end like 1e-300, which is clearly intended and can never show.

I'll declare two free functions in this header so both classes share the rules. UsableRange is true when High − Low is finite. That one test covers a NaN end, an infinite end and an overflowing span. LogarithmicAllowed keeps the existing post-load rule: both ends at or above 1e-100 and no date/time labels. Before loading finishes it refuses only an end in (0, 1e-100); zero or negative ends may still be placeholders. Inside TScale, a private StoreRange does the check, store, adjust and repaint. The three setters still move equal ends apart by one and then route through StoreRange, so a refused value leaves the range untouched. TScaleProps needs the same guards around its min-difference branches and in SetMinRngDiff.

Tests should start from 0..1e308 and try SetRangeLow(NaN), SetRangeHigh(inf), SetRange(0, NaN), SetRange(−1e308, 1e308) and SetRangeLow(−1.7e308). Each must leave the range and its pixel mapping unchanged. A table should cover acceptance of the logarithmic switch both before and after loading.